Listing a large directory through the FUSE mount is slow and memory-hungry: every child's status is copied and turned into its own record before a single entry is filled. Opening a file for writing with O_TRUNC also asks the store for its status first, even though the file is rewritten from scratch anyway. Both should avoid this needless work without changing what callers see.

Today dfs_readdir copies the whole children list into a new shared FileletStatusList, runs InodeInfo::batchConvertFrom over it, and keeps a full list of records alive. Yet each record is used once, only to name its entry and feed fill_stat_structure, and is not needed afterwards. I will keep a single InodeInfo and call convert on it for each child, skipping a child when convert fails or leaves no fileName. The risk is state carried over between entries. I need to confirm that convert overwrites every field fill_stat_structure reads, or clears it when absent. A test should list a directory whose entries differ in type, size and etag, and check that each stat matches its own entry. The snapshot and name filtering stay as they are.

For openPlan, a write-access open with O_TRUNC currently goes through dfs_getattr, which is a store round trip. I will go straight to OpenPlan::kWriteNew with a zeroed stat. I keep the nameTooLong check so the ENAMETOOLONG branch still applies, and read-only opens are untouched. How callers treat O_CREAT|O_EXCL under this plan still needs a look. A test should pin down that a truncating write open sends no status request.